Exports now name their temporary files with the export's mark: ".<name>.<mark>.tmp<pid>", and also with a free-name number. This test file still works out which program a temporary file stands for by cutting off only ".tmp<pid>". That gives the wrong target for export temporaries, so its checks can judge the wrong file.

Right now TargetOf in this test file takes a temporary's filename, drops the leading dot, and cuts at the last ".tmp". For a plain save temporary, ".<name>.tmp<pid>", that gives the name. For an export temporary it gives "<name>.<mark>" or "<name>.<mark>.<n>", and the checks built on TargetOf then look at a file that never exists. The shared export test kit now has ProgramOfTemporary. It strips a trailing mark of 32 hex digits, and also a numeric free-name suffix that follows such a mark. The other tests already use it.

So I will include machine/ExportTestKit.h and have TargetOf return parent_path joined with exporttest::ProgramOfTemporary of the filename. I will not patch the substr logic here, because that would duplicate the mark parsing. A name with a single dot segment that is not 32 hex digits stays whole, so ordinary save temporaries still map as before. Tests should cover the target of both a save temporary and an export temporary.